Averaging a series into blocks of N readings assumes that every series ends with a closing copy, meaning its last point repeated with the same time and value, and always drops the final point. A log that ends without that copy loses its last real reading. When that reading completes a block, the whole final block disappears from the output. The wanted result is the same blocks whether or not the series ends with a closing copy. A true copy should never count as a reading, and a genuine last reading should always count.

Other outputs have the same habit. ScatterPoints loops to PointCount() - 1, and the table range stops at the point count. The block-averaging path probably does the same: it treats the last point as a closing copy without checking. The tests for IncreaseIntervalPoints hide this. The first case ends with 14, 14, which MakeSeries probably places at two different times, so it is not a real copy. It just happens to land on a partial block that gets discarded anyway. I now have LastReadingIndex, which returns the last point unless that point repeats the one before it in both time and value. It treats an event box's second closing NoValue as a reading and only a third one as a copy. I want block averaging to stop after that index instead of at count - 1.

For the test, I stop faking the copy. Each case gets a flag, and when it is set the test appends a real copy: it raises the point count by one and duplicates the last point, so the time and value match exactly. That means the series can no longer be const.

The key new case is twelve readings and no copy with N of 6. It must still give 3.5 and 9.5 from points 6 and 12, because the last reading closes a block. The same twelve readings with a copy must give the identical result. The fourteen-reading case with a copy keeps the trailing partial block out.

The box case gets a copy, and its expected times, including point 19, must not shift. The too-short series and the box cut by the end carry no copy, and I keep checking that a truncated box is not copied. The scatter and table callers move to the same index, so every output agrees on which points are readings.